When the normalizer counts changes while a run limit is set, the portable loop that tells the counts about cut code points is slower than it should be. Wherever the compiler does not inline the call that reports a cut, the loop's cursors have to live in memory rather than registers, so every code point pays for cuts that are rare. Counts also cannot tell a cut that happens at most once per input code point from cuts inside a replacement written one code point at a time, which can repeat. Counting should cost the loop little, and every cut should still be counted exactly.

In `portable_loop` every cut is reported through a lambda, `tell_cut`, declared inside the loop. It captures everything by reference and calls `counts.cut(p - 1, c, starts_run)`, where `starts_run` is true when `limit.count()` equals `limit.threshold() + 1`. It is called from three places: inside the loop over a replacement's code points, where each code point is admitted with its own exempt flag; when the first code point of a short expansion is refused; and when a single mapped code point `m` is refused. Because the lambda holds `p` and `counts` by reference, any call the compiler leaves out of line forces `p`, and probably other state, to be kept in memory and reloaded around it. That slows the hot path even though cuts are rare.

I plan to replace the lambda with a free function template that takes the counts, the limit, the input position and the code point as arguments. The loop then passes `p - 1` by value, and none of its cursors has its address taken. Making the lambda capture by value would not help, because `counts` has to be updated in place. A separate function also lets a compile-time flag choose which member to call, so the `if constexpr` on `Counts::kCounting` and `kLimited<Limit>` moves into it and still reduces to nothing when the loop does not count or has no limit.

The new distinction is between a cut of a replacement written one code point at a time, which can happen any number of times for one input code point, and every other cut, which happens at most once per input code point. The first kind goes to a new `cut_within` member and the second to `cut`. This matters because the per-slot tally is probably going to log ordinary cuts into the same log as slots. That log then needs room for one slot and at most one cut per code point read, so it grows to twice `kMostCodePoints`. That bound holds only if the repeatable cuts stay out of the log, and so the counts type must be able to tell the two apart. In the short-expansion path only the first code point is ever refused, and it goes to `cut`. The single-code-point path also goes to `cut`. `starts_run` is computed exactly as before.

Beyond this loop, `NoCounts` needs an empty `noexcept` `cut_within` so non-counting builds still compile to nothing. Every counting type also needs one: for now it can probably forward to the same handling as `cut`, and the per-slot tally must record those cuts directly rather than through the log. I still need to check the SIMD or other loops for a similar lambda, and to check that the log entries for cuts, which mark bits above a code point's 21 bits, cannot collide with slot values.

Tests should cover text where a long replacement is cut several times for one input code point, an expansion whose first code point is cut, and a single cut. In each case the counted cuts and run starts should match a model. They should also cover enough cuts to fill the log between count passes, and a text left unchanged that is still kept without a copy.